Menus authored on Windows often name files in a different letter case than they have on the disc, for example "Setup.EXE" for SETUP.EXE or "Music\Theme.MID". On Linux those links and the background music simply fail, because nothing with that exact spelling exists. Programs on FAT sticks and plain ISO 9660 discs also carry no execute bit, so they cannot be started. The platform's file-system layer should be able to find the file a Windows-written name means when exactly one entry fits. It should also be able to say whether a medium is mounted noexec, so a program there can be refused with a clear message.

Today the FileSystem interface can find the executable's path, open files for reading piece by piece, and check whether a file exists and whether it may be executed. Nothing can list a folder. Nothing can tell whether the medium under a path forbids running programs. Callers such as the background music stage only compare names exactly through fileExists, so a name differing only in case counts as missing. The launcher relies on canExecute, which is false for every file on a FAT stick.

I am adding two virtual methods. listFolder returns the entry names without "." and "..", or nothing when the path is not a listable folder. allowsPrograms returns false only when the medium is known to be noexec. It returns true when that cannot be told, so a failed lookup never blocks a program. On top of these sits a free function, resolveWindowsCase, kept outside the interface so that the real file system and the test double share one algorithm. The alternative would be folding case inside each caller, which means repeating the walk everywhere.

The resolver first returns the path unchanged when it exists as a file or lists as a folder. Otherwise it walks the components from "/" for an absolute path, or lists "." for a relative one. It keeps a component that matches an entry exactly. Otherwise it takes the single entry that matches ignoring ASCII case. Empty, "." and ".." components are copied as they are.

The walk gives nothing in three cases: when two entries match only case-insensitively, since choosing one would be a guess; when no entry matches; and when a folder on the way cannot be listed. An exact match wins even when siblings differ only in case, which preserves what POSIX would open anyway. Only ASCII letters fold, because the path carries no encoding for anything beyond them. An empty path gives nothing. A trailing slash is kept, because a separator is appended only between components.

Beyond this file, the test file system needs listFolder and allowsPrograms overrides. The background music stage uses the resolver with a fallback to the original path. programCommand and handToDesktop use allowsPrograms to throw for noexec media, and start non-executable programs inside the menu folder through their interpreter or the dynamic loader. The includes gain vector. Tests should pin down several cases: an exact spelling returned untouched; a mixed-case path resolved through nested folders; ambiguity giving nothing; an exact entry preferred over case variants; an unlistable intermediate folder giving nothing; relative paths resolved against "."; and non-ASCII letters not folded.